The GIFT test sources no longer match what the project's formatter produces under its current settings. Assertions and initializer lists are wrapped at an older, narrower width, so every formatter run rewrites the file and buries real edits among whitespace-only noise. This matters now because the GIFT exporter is being reworked, and its test file should have a clean diff next to it. The wanted outcome is that the test file looks exactly as the formatter leaves it. Every test, string and expectation must keep the same content and behaviour.

The GIFT tests are wrapped for a narrower line width than the formatter now uses. The LeftOut expectation in the documentation-syntax test breaks inside its vector literal, right after the opening brace. The feedback comparison inside the round-trip loop is split over two lines even though it fits on one. The rfind check for the "// Physik" category prefix pushes its 0 argument onto a line of its own. One case in the reduced-HTML table keeps its expected string on a separate line when both strings fit together. The formatter now produces different wrapping for all of these, so the checked-in file and the tool disagree.

The cause is only layout. Nothing in these tests is wrong. I am also touching the exporter, where the per-question reductions are cached in FReductions and the "Schwierigkeitsgrade" report message is rewrapped, and the Aiken test data is being rewrapped too. If I leave this file as it is, the next formatter run will dirty it anyway. Applying the formatter's output here keeps whitespace changes together with the other formatting work instead of letting them turn up later in unrelated changes.

I could hand-wrap these lines in some style I prefer, but that would fight the tool every time it runs. The point is to accept exactly what the formatter emits, even where its choices look odd. One example is the texts array in the escaping test: "::doppelt::" now starts the second row and "Pfeil -> hin" ends the first. The tool decides that packing, and a hand-tuned version would just be reverted.

The risk with this kind of change is string literals. Several expected messages are adjacent literals that the compiler concatenates, such as "Zuordnungsfragen werden nicht " followed by "unterstützt.". They have to stay adjacent and byte-identical, with the trailing space kept inside the first part. Reflowing must never join or split text inside a literal, and it must not disturb the German quotation marks or the escaped backslashes in "g \\ h" and "\\n". The order of entries in the texts array and in the cases table must stay the same, because both loops only iterate and that order is what gets exercised. The chained stream message on the rfind assertion also has to stay attached to that EXPECT_EQ.

No test logic changes, so there is nothing new to pin down. What the existing tests must still show is that every suite passes with the same assertions as before. The cached reductions in the exporter should give the same GIFT output and report entries, and the round-trip test already covers those through its Converted and LeftOut expectations and the category-header prefix. After formatting, I should run the formatter once more over the file and confirm it makes no further edits.